Several messages in the text menu are hard to read. A value outside its range says "This number must be between 1 to 9.", which is poor English. Large bounds come out in exponent form, such as "1e+06". A bad digit shows as "Invalid digit:  -" with a loose double space, so a blank or a '-' is hard to spot. When input ends, the program reports "reading from standard input : Success", which is confusing. The wanted messages are "between X and Y", with each bound written as the format spells it, the bad character in quotes, and a plain "end of input". Users see these texts directly.

The validator builds the range message in two ways. On the integer path it passes min and max, cast to int, into pErrIntRange, which is "%i to %i". On the long and float paths it passes the doubles into pErrLongRange, which prints them with %g. So D(0,1000000) reports "0 to 1e+06". The cast to int can also distort a bound that does not fit. The digit error kInvalidDigit is "Invalid digit:  %c\n", which puts the character after two spaces. The end-of-input report pairs message 25_1016, "reading from standard input", with the system error text. At end of file there is probably no errno set, so it prints "Success".

I could pick a better printf conversion, but no numeric format reproduces what the author typed in every case. Instead ReadBounds and ReadFloatBounds keep the source text of each bound, trimmed of spaces. If that text is empty, BoundText falls back to %g. RangeMessage then formats these texts with floatBounds_ choosing between pErrIntRange and pErrLongRange. So 25_1003 becomes "%s and %s", and the directive check for 25_1024 becomes "%s %s ". Every caller of these messages must now pass strings, including the NLS fallback test, which passes "1" and "9". Hex bounds keep their own %x message, 25_1004, with only the wording changed to "and". I still need to check that the hex path prints "ff" as before.

The digit message becomes "Invalid digit: '%c'\n". A blank then shows as two quotes with a space between them. Message 25_1016 becomes "end of input", and the caller stops adding a system error to it. The loop test then expects exactly "\ntest: end of input\n" with exit status 1. I still need to find where that caller adds the system error text.

The menu-loop tests must change to match. The invalid-entry case and the 4095-digit line case expect "between 1 and 9.". The settings check expects "5000 This number must be between 1 and 9." and "-3 Invalid digit: '-' ". The validation table should cover the large decimal bound, which must print as 1000000, and the float bounds, which must print as 0.5 and 9.5. It should also cover quoted digits such as '#' and 'a'.